A run's output can be captured as a text trace, but there is no way to keep pictures of it. Users want to save frames as PNG files in a folder (the first, every K-th tick, and the last), as one looping animated GIF, or a single PNG screenshot of the last frame at the end. Unwritable pictures should end the run with a stream error.

Today this class paints frames and can feed each state to a `tracewriter` through `settrace`, which raises TRuntimeException when the trace cannot be written. Nothing hands painted frames anywhere else, so the new options for a frames folder, a GIF and a screenshot have nowhere to go. I am giving it a `recorder` pointer with `setrecorder`, mirroring `settrace`, so that the caller owns the recorder and null means nothing is recorded. A `keep(bool last)` call passes the recorder the frame of the current state if it wants that one, and `last` tells it no tick follows, so the final frame is kept even when it is not a K-th tick.

Painting moves into a private `paint()`. I track `_painted`, the tick the canvas holds, with -1 for none yet. That way `keep` and `lastframe()` can repaint only when the canvas is stale. This matters with frames turned off or when the last tick was never drawn, because the screenshot still needs a picture. Tests should pin the first, every-K-th and last frames, a screenshot taken after a frameless batch run, and the stream-error exit when a picture cannot be written.